The tone playback test and the end-to-end playback test each define their own private copy of the same ToneInputs stub: fixed band, two speed texts and a moving flag. The copies have already drifted, since one holds an optional band and the other a plain band. Both tests should use one shared stub so they stay consistent and new tests don't add a third copy.

Right now each test file declares an anonymous-namespace struct called Inputs that derives from ToneInputs. It defaults the band to Doppler::Band::X, speed1 to "100", speed2 to "50" and moving to false. It overrides selectedBand, firstSpeedText, secondSpeedText and MovingMode to return those fields. The playback test stores the band as std::optional, so it can clear it to test a missing band. The e2e test stores a plain Band. Each test holds one as a member and resets it with a fresh default in init. I'll move a single version into a shared header under common, next to TestEnvironment, and have both tests include it and use FixedInputs. The optional form is the one to keep, because it can do everything the plain one does.

Assigning a plain Band to the e2e test's band field still compiles against an optional, so nothing else in that file should need to change. I still need to check any place that reads band directly as a Band rather than through selectedBand. The shared stub must keep the same defaults exactly, since the tests' expectations are probably built on X, 100 and 50. It also has to stay assignable, because init resets it by move-assignment from a fresh temporary. No new test is needed: both suites should pass unchanged.